The word index gets its large slot table from huge pages, falling back to ordinary memory, through memory handling written just for it. That handling fits nowhere else. Other large buffers suffer the same page-fault cost and cannot reuse it: the resampler's phase table, which can run to tens of megabytes, and the decoded sample buffers. The index's table should instead be an ordinary container that uses the same huge-page-aware allocation as those buffers. It must still be zero-filled in one sequential pass before the probes start, and lookups must behave exactly as they do now.

Today `zeroedTable` tries `allocateHugePages` for `count * sizeof(Slot)` bytes. If that gives nothing it calls `std::malloc`, throws `std::bad_alloc` if that fails too, and then `memset`s the whole block to zero. The result is a `unique_ptr<Slot[]>` whose `TableMemory` deleter records whether the block came from huge pages, so it can call either `releaseHugePages` or `std::free`. This works, but it is a private arrangement. Every other large buffer that wants huge pages would need its own copy of this logic. The phase table in the resampler and the sample vectors are exactly such buffers, and they move to a shared allocator.

So I replace the pointer with `std::vector<Slot, HugePageAllocator<Slot>>` under the alias `Table`. The construction becomes `Table<Slot>(capacity)`. Constructing a vector with a count value-initialises each element, and for an integral slot type that means zero. The elements are written front to back, so the one sequential pass that maps every page before the prefetching loop begins is kept without an explicit `memset`. This relies on `HugePageAllocator` not defining a `construct` that skips initialisation, and I still need to check that. I also need to confirm that the allocator falls back to ordinary memory when huge pages are refused and that it throws on total failure, since `zeroedTable` did both. The vector also carries its own size, which the pointer never did.

The uses follow from the type change. The null test in `find` and `prefetch` becomes `empty()`, and `get()` becomes `data()`. A default-constructed index still holds no table, so `find` still answers `npos` and `prefetch` still does nothing. One edge differs. A `capacity` of zero used to go through `malloc(0)`, which may return a non-null pointer. It now gives an empty vector, so `find` returns `npos` immediately instead of probing. I should check whether `capacity` can ever be zero there. If it can, the new behaviour is the sensible one. `<cstdlib>`, `<new>` and `<memory>` are no longer needed and `<vector>` is, but `<cstring>` stays because `runLength` and others may still use it.

A test should pin down that lookups return the same source positions as before for a range of inputs, including one large enough for the table to cross the huge-page threshold. It should also show that an index built over nothing answers `npos`. Ideally it runs both with huge pages available and without them, so that the fallback path also gets zeroed memory and is released through the right call.